The benchmark for long editor steps reports each step's wall time and processor time. On a loaded machine the wall figure also counts time when the whole machine was stalled, so a slow step cannot be told apart from a busy host. The benchmark should also report the longest step with machine stalls taken out, and the longest such stall. The counters must follow the same naming as the other editor benchmark.

Today the Measure struct keeps two figures across runs: the longest step in wall milliseconds and in processor milliseconds. take() reads both from application(), and report() writes them as longest_step_ms and longest_step_cpu_ms, with an optional prefix. Wall time is noisy on a busy machine. CPU time is steadier, but it leaves out real waiting that a user would feel. StepTiming.h is meant to provide two more readings from the application: longestStepUnstalledMilliseconds and longestMachineStallMilliseconds. I add two more fields that take the maximum of each across calls, the same way the existing two are handled, and report them as longest_step_unstalled_ms and machine_stall_ms.

The sibling benchmark's Figures struct gets the same two counters with the same names. Keeping the names identical means results from both can be compared and grouped together. The prefix is added to the name in the same way, so prefixed groups stay consistent. I also extend the header comment to say what the new counters mean, and point to StepTiming.h for how a stall is defined. No test is needed beyond making sure the benchmark still builds and that the new counters show up in its output.